Exporting a slideshow's audio track to the temporary folder has no test for a disk that fills up part-way through the copy. If only part of the track gets written, the item must keep pointing at its stored file, must not play from the truncated copy, and must leave no partial file in the temp folder.

The audio file export tests already check what happens when a link sits at the copy's name and when the temporary folder path is too long. They do not check a write that stops half-way. The platform file tests can already simulate a full disk with a small FileSizeLimit helper. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of ending the process. It is defined locally in that test file, so I move it into a shared header, platform/kernel/file_size_limit.h, in a test_support namespace. Both test files can then use it, and I avoid writing a second copy.

In the new test I build an item with 256 KiB of data and run ExportToTempFolder while the 64 KiB limit is in place. The limit sits in its own scope, so it is lifted before the checks run. The test then checks three things: FileName() is still the stored path, Data() is null, and nothing exists at TempFolderPath(UniqueTempName(stored)). Using those helpers from sound/temp_files.h means the check looks at the exact path the export would have written to.